The Settings and Help screens each build the same page frame by hand: a large title, a muted subtitle, and a frameless, vertically scrolling list of cards, with identical margins and spacing. Because each screen has its own copy, the two can drift apart. The Help subtitle also does not word-wrap, while the Settings subtitle does. I want these pages to share one page frame, so the title, subtitle and card list look and behave the same on both screens, and so later screens can reuse that look without copying it again.

Today the SettingsScreen constructor creates its own QVBoxLayout with margins 28, 20, 28, 8 and spacing 10. It adds a 30-point bold "Ajustes" label and a word-wrapped 14-point muted subtitle. It then builds a QScrollArea that resizes its widget, never shows a horizontal scrollbar and has no frame. Inside that sits a list widget whose cards layout has margins 0, 0, 8, 20 and spacing 14. The help screen repeats almost exactly this code. It differs only in that its subtitle is not wrapped. That difference shows the cost of copying the code.

I am moving this into a shared component. One helper creates the page layout with its title and wrapped subtitle. A second helper adds the scrolling card list to the page and returns the cards layout. I chose two helpers instead of one call that builds everything, because the screens insert their own items between the subtitle and the list. Settings adds 8 px of spacing there, and Help adds its license button with spacing around it. The list helper sets the scroll area's widget and adds the scroll area to the page with stretch 1 before it returns. That means the screen no longer needs its trailing setWidget and addWidget calls.

Settings still uses `list` as a parent later in the constructor, so I get it back with `cards->parentWidget()`, which is the list widget the helper created. After this, settings no longer needs the theme, labels or QScrollArea includes, though I still need to check that nothing else in the file uses them. A test should check that both screens get the same margins and a wrapped subtitle. It should also check that the card list sits in a frameless scroll area that stretches to fill the page, and that the folder cards and the reset button still end up inside it.